The sheet-request structs for fraction and number sheets are called "Spec", and their parameters are called `spec`. That name suggests a complete, checked specification. In fact these structs only hold what the sheet asked for, such as the max denominator as typed. Rename them, their parameters and their call sites so the name says what the values are, and nothing else changes.

Today `FractionSheetSpec` carries the operation, `maxDenominator` and `maxNumerator`. Its own comment says the denominator is stored "as typed" and draws fall below it. `NumberSheetSpec` carries the kind, operation, digit counts and places. Both are built straight from the sheet or the batch request and passed on. `spec` reads like a normalized description, but these are raw asks, and `drawFraction` still derives `topDenominator` with `largestBelow`. So I'm renaming both structs to `...Asked` and the parameters to `asked`. A comment alone won't do it, because the misleading name shows up at every call.

This is a pure rename. Fields, defaults and logic stay the same. I'll change the fraction header and its source (`drawFraction`, `tryChosenFraction`, `drawChosenFractions`, `differentFractionProblems`). I'll also change the number header and its source (`isSigned`, `tableFact` and the rest), the sheet builder, and `checkEnough` in the batch code. I still need to grep for leftover `Spec` uses, including in tests. Aggregate initialization keeps its field order, so the existing tests should pass unchanged. The real check is that everything compiles.